Checking a picture for transparency is slower than it needs to be. Every pixel is tested one at a time and a decision is made on each, which costs a lot on large opaque pictures. The check should get faster without changing its answer: any single non-opaque pixel, wherever it lies, still counts as transparency.

Today hasTransparency converts the picture to ARGB32 unless it is already ARGB32 or premultiplied ARGB32. It then walks every scanline and compares qAlpha of each pixel against 0xFF, returning true on the first mismatch. For an opaque picture, which is the common case, that means a comparison and a branch on every pixel, and the branches cost more than the early exit ever saves. I plan to AND all of a row's pixels into one value, starting from 0xFFFFFFFF, and look at the alpha of that result once per row. The alpha byte stays 0xFF only if every pixel's alpha is 0xFF, so the answer does not change. I also hoist argb.width() out of the loop. The early exit still happens, but per row now.

Edge cases: a pixel at alpha 254 has to be caught in the first column, in the last column, in the last row, and somewhere in the middle of the picture. A width such as 37 is not a multiple of any vector width, so it tests the leftover pixels at the end of a row. The test needs to show that a fully opaque ARGB picture gives no transparent layer, and that one changed pixel at each of those spots does give one.